Some of our own classes still carry a leading "T" from the old Delphi/VCL naming style: the board channel, the INI entry store and related INI and record types. The codebase has otherwise moved past that convention. These should be renamed to plain names so the naming is consistent and new readers are not misled into thinking they are framework types.

This header forward-declares TBoardChannel and TIniEntryStore, and the form owns them through unique_ptr members, settings_ and channel_. The prefix is a leftover from the old Delphi/VCL naming. Classes such as PortChoice, BusyChannel and TrafficLogView already use plain names, so the prefix no longer marks anything. I am dropping it from our own types only. TSerialPort keeps its name for now, and TForm1 still needs a look before I decide on it. The forward declarations and member types here become BoardChannel and IniEntryStore. The forward declarations must match the real class names exactly, or the unique_ptr destructors will not find a complete type.

The rename reaches beyond this header. The make_unique calls in FormCreate, CreatePort and the FileContext factory all need updating, as does the INI store class itself with its IniFile member and IniTextStore snapshot. It also covers EntryBatch in the config-file save path and the file port record classes. Behaviour does not change, so the main check is that everything builds and the existing tests pass. A search for the old T-prefixed names should find nothing left.